Bezier outlines from the vectorizer do not look right. Rectangles and triangles come out with rounded corners. On curved shapes the curves can bulge away from the traced outline by more than the straight polyline would. The Bezier outline should use the same vertices as the polyline of that chain. Corners should stay sharp. Each curve should stay within about a pixel of its chain, or at most half a pixel further than the straight piece between the same vertices. Smooth shapes such as circles should still get real curves. When polylines already exist, computing curves along them should give exactly what a full Bezier refit gives.

Today RefitBezier runs RefitPolyline and then passes the vertices to PolylineToBezier with bzSmoothFactor. That smoothing never looks at the chain again. It works only from neighbouring vertices, so every vertex gets rounded the same way. A rectangle's four corners become arcs. Where vertices are far apart or the outline turns sharply, the control points can pull the curve well off the traced pixels. The output size stays the same, 3m + 1 points for m vertices, and callers should be able to rely on that.

The fix has two parts, and both need the chain. First, corners. A vertex where the chain turns by more than 50 degrees is kept sharp, and the curves on both sides leave it along their chords. I measure the turn over four chain nodes on each side, so single pixel stair steps are not mistaken for corners. Second, a tolerance check. Away from corners I keep BezierControl with the user's smoothing. I sample each curve and compare it to its chain. If it strays by more than half a pixel, or by more than the straight piece between the same vertices does, I halve that piece's smoothing, then quarter it, then drop it. I prefer this to a least-squares curve fit. It keeps the polyline's vertices as the curve's anchors, keeps the output format, and leaves a familiar control, the smooth percentage, in charge.

Measuring against the chain requires knowing which chain node each vertex sits on. A vertex can fail to sit on any node, because separating coincident vertices moves one by a pixel. I place such a vertex by the node next to it. Outlines with one-pixel necks revisit the same position several times, so lookup by position alone is ambiguous. I search forward from the previous vertex's node in cyclic order. A short forward scan handles nearly every vertex. For the rest, I look up positions in a sorted index of the chain, built lazily, so a long neck-heavy chain is not rescanned once per vertex. If some vertex cannot be placed at all, I measure it against its straight pieces. Fewer than three vertices are returned unchanged.

I also split out the curve step so it can run on given vertices. A caller that has already refitted polylines can then add curves without redoing the polyline work. For that to be equivalent, the Bezier refit has to use the polyline's chain; with profile 2 that is probably the outer chain. Where that chain is missing, it falls back on the edge chain. The header comment for RefitBezier needs rewriting to describe the corners, the tolerance and the halving steps.

The tests build filled shapes and trace them with TraceAllRegions: a rectangle, a triangle, a circle, and squares joined by one-pixel necks. For profiles 0 and 1 they check the following. The output has 3m + 1 points, closes on itself, and has its anchors on the polyline's vertices. Every sampled curve point stays within max(1, chord + 0.5) of the chain. All of the rectangle's control points lie on their chords. The rectangle's extremes are exactly at the pixel bounds, one pixel further out for the outer chain. More than a third of the circle's pieces are curved.

A separate test moves two vertices off the chain diagonally by one pixel. It checks that the anchors are kept and that every point stays within 4 pixels of the chain. It also checks that two vertices pass through unchanged. Another test checks that adding curves along fresh polylines equals a full Bezier refit for profiles 0 to 2. The existing count test gains a profile-2 case. There the outer chain yields two vertices, which stay as {-1,-1},{3,-1}, and the grandchild's Bezier points stay empty.